Lifetime cleanup totals read from the preferences file are trusted as stored. A negative figure, from a hand-edited file or a total that wrapped in an older build, is loaded and shown as-is. Totals near the 64-bit limit can also wrap when a cleanup adds to them. Stored totals should never come back negative, and adding to a total near the limit should stop at the limit instead of wrapping.

Today savedCleanupStats copies each stored total straight into CleanupStats: the three byte totals through the int64 helper, and cleanedFolders and cleanupRuns through defaults.integer. Judging by the "statsCleanedBytes is a string" style of handling, the helper probably already rejects values that are not usable 64-bit integers. But a negative value is a valid integer, so it passes through. A total cannot really be negative, so I treat a negative figure like any other unusable one and read it as 0. That keeps existing behaviour for bad figures instead of inventing a new error path. I do this with a small lambda applied to all five totals, rather than changing int64 or defaults.integer, which may have other callers that legitimately accept negatives.

Clamping on load is only half of it. finishCleanup and sizeOf still use plain +=, so they need a saturating add too. Otherwise a total near INT64_MAX wraps and gets saved negative. Tests should cover the following. Loading "-1", the most negative value, values past the largest integer, and "-5.0" should give 0. The largest value and zero should pass through unchanged. A cleanup starting from totals at or near INT64_MAX should leave them at INT64_MAX, both in memory and after the file is reread.